When a zone shows a header and is scrollable with left/right scrollers, the small corner of the header band directly above the scroller area is never painted. Whatever was underneath shows through, leaving an unpainted patch in every paint style. The header band should span the full width of the zone inside the frame, so the corner above the scrollers looks like part of the header.

TZone::NonClientPaint draws the frame, then calls DrawHeader(GetHeaderRect()) when zoShowHeader is set, then DrawScrollers when zoScrollable is set. GetHeaderRect probably stops short of the scroller column on the right, and DrawScrollers only fills the scroller rects below the header. So the corner above the scrollers, inside the header band, belongs to neither and nothing paints it. I could shrink the scroller rect upward or make DrawScrollers fill the corner, but the corner should look like header, not a scroller. The simplest fix is to widen the rect passed to DrawHeader so its Right is Width() minus GetFrameWidth().X, the inner edge of the frame. I leave GetHeaderRect itself alone, because other code may rely on it for hit-testing or text layout.

For the test, I use a zone subclass whose GetEnabledScrollers returns zsLeft | zsRight and set zoShowHeader | zoScrollable. I render onto an image pre-filled with magenta, then sample a pixel a few pixels into the right scroller's x range at the vertical middle of the header band. It must not be magenta, and I check this for psDefault, psStandard, psFlat and psXP.